The trailing comments on the kDeleteFailed and kDeleted declarations in the service console texts header don't line up with the comments on the neighbouring kInstallFailed and kInstalled lines. This block should read as one aligned column, consistent with the formatting tidy-up happening across the codebase.

In this header, the four console-text declarations each carry a trailing comment quoting the message, with "%d" in the two failure texts standing for the error number. The kInstallFailed and kInstalled comments start in one column. The kDeleteFailed and kDeleted comments are pushed only as far as each line happens to need, so they sit at different columns. My reading is that the block was edited by hand and never reformatted. The other files being touched now are all layout changes of the same kind: rewrapped long lines, collapsed one-line bodies, single-line case labels and a sorted include. So this file should match what the formatter would produce.

The fix is to pad the two delete lines so their comments line up with the install pair. The declarations, the names, the string_view type and the quoted texts all stay untouched. Since nothing semantic changes, there is no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged and that the project still builds.